The method that turns a query result into a recordset converts each database value to the program's own value type inside a long nested loop. Reading and reusing that conversion is awkward. I want the conversion in one place and the row loop reduced to its job, with every value converting exactly as it does today.

Today, for each row from q.next(), the method builds a local std::vector<Variant>. For each column it inspects the QVariant: a null becomes an empty Variant. A LongLong or Int becomes an int, cast from toLongLong. A Double stays a double, and anything else becomes text through toString. The finished row is then moved into rows. The type dispatch is tangled with the looping, so the rules are hard to see and impossible to reuse. I'm moving them into a private static helper, ToVariant, next to name_. It returns a Variant and uses early returns in the same order with the same conditions, including the narrowing cast to int, which I leave as it is. The row is then created in place with rows.emplace_back() and filled by push_back. Holding that reference is fine because rows is not touched while the inner loop runs. It does rely on C++17's emplace_back returning a reference.

I'm choosing a static member over a free function because it needs no instance state and stays private to this class. Nothing else has to change. A test should pin down that null, integer, double and text columns come back as empty, int, double and string values, and that the column order stays the same.